Today only `info` can print machine-readable output. To script `read`, `write`, `sms-clear` and `factory-reset`, users have to scrape human messages from stderr. A parallel write prints only a status table. Each of these commands should accept --json and print one JSON object giving the command, port, device identity, result, exit status, duration and message. A parallel write should print one such object per unit, in the order of the ports.

For the parallel write, this header declares `writeUnit`. It hands back only the unit's IMEI through a string out-parameter. The runner keeps that IMEI in its Unit record. It then guesses each unit's outcome by scanning the captured stderr, for example for "cidctl: interrupted". That is not enough to print a per-unit JSON report. It is also fragile, because the result is inferred from message text. I'm replacing the `imei` out-parameter with a `RunReport` that `writeUnit` fills in, so this header has to include the report header. The Run object builds a report at the end: command, port, exit code, duration, and a result derived from the status when none was set. Passing the whole report out lets the runner print it as is and read `result == "interrupted"` directly. The alternative, passing more separate out-parameters, would multiply along with the report's fields.

The comment on `runParallelWrite` should say that with --json a report per unit replaces the table, one object a line, in port order. Tests should pin that ordering, and one line per unit even when a unit fails. They should also check that the exit status is still the first failed unit's status in port order, and that an interrupted unit's report says so.